When the daemon restarts while a Slurm job it started is still running, the new daemon picks that job up and follows it. A task inside the job can be given a batch block through TaskBatchBlock so that selvane-bts can add more tasks to the same batch. After a restart, that block should keep working for as long as the followed job runs. Once the job has ended, selvane-bts should refuse it. Otherwise a daemon restart breaks running jobs that add their own follow-up work, or leaves stale blocks usable.

Today the test store's command file, job.bat, echoes a greeting, sleeps, handles the "fail", "exit3" and "big" modes, and appends the task name to out.txt. No task ever exposes the TaskBatchBlock value it receives, so no test can take a block from a running job and use it from outside. The existing restart test only checks that a task runs once and leaves one kept run. Nothing covers what happens to a block issued before the daemon went down.

The likely cause is that the association between a batch block and its live job is rebuilt only when the daemon itself submits the job. It is probably not rebuilt when a restarted daemon adopts a job that is already running. I still need to look at how the daemon validates a block and where it keeps that state, to confirm this. If the state is only in memory, the fix is to restore it while following recovered jobs, keyed on the persisted job record. Reissuing blocks is not an option, because the task already holds the old value. The block must also stop being accepted once the job ends, and that end has to be recognised through the same following logic.

To drive this from a test, I give job.bat a "block" mode. Before sleeping, it writes "$TaskBatchBlock" into "$4.block", the output file's name plus ".block". Writing before the sleep matters: the block must be on disk while the job is still alive. A six-second sleep gives the test a window to stop one daemon and start another. Other modes are unaffected, because the write is guarded by a test on "$1".

The test runs a single "block" task. It waits until out.txt.block exists and is non-empty, because the redirection creates the file empty before echo writes the block into it. It then sends SIGTERM and expects the first daemon to exit with 0. It starts a second daemon, reads the block line, and puts it into the environment as TaskBatchBlock. It then runs selvane-bts with --host pointing at the new daemon's port, --data-dir, --command job.bat, and --params "ok t2 0" plus the quoted out.txt path.

The expectations are these. The add succeeds with exit code 0. out.txt ends up with t1 then t2. After StopAndRead, both records 1 and 2 are kCompleted. Then a third daemon starts, and the same invocation runs with only the host argument swapped: index 2, right after "--host". This time it must fail with exit code 4. I should check that 4 really is the tool's status for a rejected or expired block, so the test pins the refusal rather than some unrelated failure.

The edge cases worth covering are the block being used after a restart but before the job ends, and again after it has ended and yet another daemon has restarted. The second case checks that end-of-job is recorded durably and not only in the daemon that saw it. Like the other cluster tests, this one is skipped when ClusterUp() is false.